The session log is costly when the console produces a burst of output. Every logged line is stamped through Qt's time-of-day class, which looks the time zone up (a file status) on every call. Every line also wakes the writer thread, which then writes almost line by line. A fast stream of console lines therefore spends more on logging than it should. Logging should stay cheap under bursts, and the line format must not change. The log must also still be complete promptly when someone asks for it to be flushed, for example on exit.

Today `SessionLog::add` builds its stamp from `QTime::currentTime().toString("hh:mm:ss.zzz")` for every call, queues the lines under `mutex_`, and calls `wake_.notify_one()` whenever it has queued them. `write_loop` sleeps until the queue is non-empty or `stopping_` is set. It then swaps out whatever is queued and writes it at once, so a burst arriving line by line ends up as many small writes. The "lines lost" message that follows a drop is stamped the same way. `flush` waits on `written_` until the queue is empty and nothing is being written.

There are three costs per line: the time zone lookup inside the Qt date-time code, a condition-variable notify, and in practice a write per line or two. For the stamp, I'll use `clock_gettime` with `localtime_r` and format it myself with `snprintf`. `localtime_r` does not look up the zone on every call, and the output stays "hh:mm:ss.zzz". I'll use the same helper for the dropped-lines message so both stamps match. The `% 100` and `% 1000` on the fields probably only reassure the compiler that the text fits the buffer. `<QTime>` is no longer needed, and `<cstdio>` and `<ctime>` are.

For the writer, the obvious option of notifying only sometimes is not enough on its own. The real gain comes from letting lines pile up. After the writer wakes, it waits up to `kGatherMs` (50 ms, a new constant in the header) before it swaps the queue, so a run of console lines becomes one write. With that window in place, `add` only needs to notify when it pushes onto an empty queue. If the queue already held lines, the writer is either gathering or writing, and it will check the queue again on its own. The early wake from the gather is on `stopping_ || flushing_`. Shutdown is therefore not delayed by 50 ms, provided the destructor signals through `wake_`, which I still need to confirm. The gather is also skipped outright when `stopping_` is already set.

The gather must not delay `flush`. Its callers pass a timeout, and a short one could run out while the writer is still gathering. So `flush` sets a new `flushing_` member under the lock, notifies `wake_`, waits as before, and clears the flag afterwards. The writer checks the flag before sleeping in the gather, so a flush that arrives just before the gather starts is not missed. If the writer is still idle on an empty queue, the notify wakes it only to fall asleep again, which is harmless.

A test should check several things. First, `flush` with a small timeout returns true right after a burst of `add` calls, well inside the gather window. Second, lines come out in order and complete. Third, each line starts with an "hh:mm:ss.zzz" stamp followed by the bracketed source. Fourth, destruction right after `add` still writes everything and does not hang.